When a camera's send loses its first packets and what survives (a trailer, say) falls where an earlier frame of the same id had asked for a resend, the assembler treats it as a late answer. It only opens a candidate, never a frame, so a real send is dropped although its own answers would make it whole. A packet that arrives on the camera's own pace, one period after the last send began, should count as a new send, while true late answers keep being treated as before. A test should pin this down.

In `place`, a packet becomes a candidate for one of three reasons: its block was given recently, it is far from the run, or it is a payload that looks like a late copy. Otherwise, when `lateAnswer(blockId, id)` says it lies where a frame given earlier asked, and it is not a leader unlike that frame's, it falls into the late-answer branch. A non-leader there is dropped while `asked_` is not settled. Anything that gets past that check has `candidate` forced to true. So a late answer can at most begin a candidate, which by itself shows no send.

That is wrong when the camera has truly sent again. Take runs of three packets 950 ms apart where of the first 7 only the leader arrives and it asks for the rest. The second 7 comes whole and asks nothing. Of the third 7 only the trailer arrives, more than a time-out later. The trailer lies where the first 7 asked, so it is classed as a late answer and only a candidate opens. But it arrives one camera period after the 6 began, which is exactly the pace of new sends. It belongs to the third send, whose first packets were lost, and its resends should complete that frame.

The timing is the evidence that tells the two cases apart. `sendGaps_` already keeps the start of the last send in `lastFirst` and can count periods with `periodsIn`. I will make the late-answer branch begin a frame when the time since that start is exactly one period, and keep a candidate otherwise. When `periodsIn` gives 0, the packet comes too soon to be a new send and is most likely a genuine late answer. When it gives two or more, the gap is off the camera's pace and tells nothing either way, so the careful candidate path stays. I rejected widening `lateAnswer` or `unlikeAsker`. Those judge a packet by its content and by what was asked, and in this case the content alone cannot tell, because the trailer sits just where the first 7 asked. I also leave the early return for unsettled non-leaders untouched, so a packet that the settling check drops is still dropped.

The risk is that a true late resend happens to land one period after the last send began. I accept that because a frame opened this way still has to be made whole from its own packets and answers. `periodsIn`'s tolerance probably decides how tight that window is, and I should check it before relying on it. The long header comment that lists when a late answer may begin something, and the comment above this branch, both need the new rule added.

The test I want is the scenario above. It uses `runsOfThree` with drops at positions 6 and 24, the jumbo camera answering at once, and every stamping. It should give 32 frames and no losses, proving the third 7 comes out whole. The existing rows about late answers and hold-ups must still pass, which shows that off-pace answers still only open candidates.